Listing a TIFF or BigTIFF directory with many entries is slower than it should be, and reading each entry is where the time goes. Every entry repeats work that its layout already fixes: sizes worked out at run time, the value field decoded more than once, and a division by a type size that is only known at run time. Listing large files, or many of them, should be quicker. The output must not change at all: the same values, the same offsets, the same point at which a truncated entry stops the listing, for classic and BigTIFF files alike.

Today ReadTag asks SizesOf(layout) for the entry and offset sizes. It checks that the file holds that many bytes and reads them into a 20-byte buffer. It decodes the tag, type and count, zero-fills entry.Field and copies the value field in, then calls ValueOffsetOf. ValueOffsetOf calls FieldWord to decode the whole field again from entry.Field. Both it and later code call ValueFieldHoldsOffset, which looks up FieldTypeSize and divides the layout's offset size by it. None of this costs much once, but ReadTag runs for every entry of every directory, and it is the hottest path in the listing.

I want each layout to read its entries at a size fixed at compile time. For classic that is a 12-byte entry with the field at 8; for BigTIFF, a 20-byte entry with the field at 12. With the field start and length known, the whole word can be decoded straight from the raw bytes: Decode32 for classic, Decode64 for BigTIFF. I pass that word into ValueOffsetOf instead of having it call FieldWord. For classic, entry.Field gets its four bytes followed by four zeros, which keeps the zero padding the old fill gave. The position the stream is left at is still start plus the entry size, and the Contains check still returns true when the entry runs past the end of the file.

For the offset test, I fold the type size and the division into one switch that returns how many values fit in the field: 4 or 8 bytes divided by the type's width. The compiler can then use constant divisors. Codes that name no known type return UINT64_MAX, so Count is never greater and the field is never taken for an offset. That matches the old size != 0 guard. The 8-byte types in a classic file give 0, so any count of one or more still means an offset, as 4/8 did before. I could keep FieldTypeSize and only cache SizesOf, but the division by a value known only at run time would stay on every entry. I remove FieldTypeSize from the header instead. Other callers of it still need a look, and any I find must move to the new count or get their own size table.

Alongside this, FindTag becomes inline in its header. A constexpr ShowsWholeWord predicate lets ListDirectory skip ApplyFieldRule for rows that have no whole-word rule. ApplyFieldRule keeps its own FieldWord call; that path is rare enough to leave.

Some cases need checking against the old code. The sign handling in ValueOffsetOf must stay the same: an offset is returned whole and unsigned, cast from the word, and the per-type cases still decode from entry.Field. The default case also returns the whole word, and for BigTIFF that is still the full 8 bytes. Classic FieldWord was probably a 32-bit decode of the field, so the classic word should match it, but I'll confirm that FieldWord decodes the same width per layout.

Tests should cover several things. For both layouts, take each type at the count where the values just fit and one past it, and check ValueFieldHoldsOffset and ValueOffset. Use an unknown type code with a very large count, to show it is never treated as an offset. A classic entry should leave entry.Field zero in its top four bytes and FieldAddress at start plus 8; a BigTIFF entry should give start plus 12. An entry cut short at the end of the file must return true. The stream position after each entry must be right for both layouts.